Several lines in the plan-conversion code and its tests run past the project's column limit. They include the PerdasDoPlano constructor, a few long `diz(...)` calls with their warning strings, lambdas passed to `forEachStored`, and long initializer lists. They need rewrapping so the sources match the formatter's output and review diffs stay readable. Behaviour, warning texts and test expectations must not change.

In PerdasDoPlano the constructor puts its whole member initializer list on the signature line and then has an empty body spread over two lines. Two `diz` calls also run long. One pairs `emprestimos >= 1 && algum(228, 9, 228, 9)` with the monetary-correction message. The other carries the long markup message about resale products. I put the initializer list on its own line starting with the colon and collapse the body to `{}`. I move the correction message to a continuation line. The markup message is too long even alone, so I split it into two adjacent string literals. I break it at "se " / "perde" and keep the trailing space on the first piece, because the literals concatenate at compile time and the warning must read exactly as before.

The same rewrap applies in the sibling files: `forEachStored` lambdas, the Projeção Fluxo de Caixa pair list, the Equipe entry, the `MsgBox` comparison, and the `EXPECT_NEAR` streams. There is also a stray blank line to drop. None of this changes a condition, bound or string. The existing tests already check the warning lines by exact text, for example the Padaria case that looks for "a comissão do produto 1 passa a valer para todos os produtos". They should pass unchanged and are what pins down that the split literals still join correctly.